Saving a request to a .http file and reading it back can change what is sent. A form body, or a JSON body that is just a scalar such as 42, comes back as plain text when no Content-Type header names it. A query row whose value holds "+" (like "1+1") is not guaranteed to be sent the same way after the round trip as before it. The file should keep what a request sends: the body kind must survive saving, and a query row must send the same URL before and after. Anything the format truly cannot keep should be refused, not silently changed.

The file has no body kind of its own. On reading, `guessBodyKind` takes it from the Content-Type header, or else looks at the body: a body starting with "{" or "[" is JSON and anything else is text. So a form body with no Content-Type comes back as text, and so does the JSON scalar "42". The edit quietly changes the request. The query side has a second gap. `percentEncoded` keeps "+" in its list of characters it leaves alone. A row value of "1+1" is therefore written with a literal "+", which servers read as a space. The request built from its rows sends "1%2B1" instead, so the saved and unsaved forms of the same request need not agree.

For the body, one option is to have `cannotHold` refuse every request whose kind the headers don't name. That refuses far too much, because the request goes out with the kind's own content type anyway. Writing that Content-Type row into the file makes the file say what is already sent, and the reader then gets the kind back. A disabled Content-Type row is different: in the file it would probably still decide the kind read back, so that case should be refused rather than rewritten. For the query, I drop "+" from the kept characters so it is written as %2B, which matches `URLQuery::queryEncoded` and is how the row is sent. "?", ",", ":", "@" and "/" stay as they are.

This touches the writer, `HTTPFileFormat::cannotHold`, and the shared round-trip tests. In those tests the `held` expectation no longer trims names and URLs, and it no longer drops keyless rows that still have a value. Those cases now have to read back as written or be refused, for example when there are blanks at the ends that the reader would trim.

The new tests should pin down the exact text written for a form body that has only an Accept header: a Content-Type of application/x-www-form-urlencoded is added before the body, and the body reads back as form. A JSON scalar must read back as JSON, and a disabled text/plain Content-Type row must make `cannotHold` return a value. For queries, the rows must survive the round trip, and `HTTPClient::composeURL` must give the same URL before and after. That URL should be exactly "https://x/a?sum=1%2B1&q?=a,b:c@d/e".